In the traffic plot, the wait marks of neighbouring exchanges do not meet. Gaps of background show between adjacent slots along the wait level, so the line looks broken. The waits should join across slots into one continuous band without background showing through.

Each exchange is drawn in its own slot, and its wait mark probably covers less than the full slot width, or rounding at the slot edges leaves pixels uncovered. When many equal waits sit side by side, the background shows between them. The geometry is probably in TrafficPlot's painting using PlotMapping's x and slotWidth. I want each wait drawn from half a slot before its centre to half a slot after it, with edges that round the same way for both neighbours. Widening by a fixed pixel amount would be a fudge that overlaps differently at different zoom levels.

The test fills the model with more rows than the plot has slots, so the view scrolls and starts at firstRow. It grabs the rendered plot and walks the pixels on the row at the first exchange's wait level. It checks that none of them is the palette's Base colour, across the span from the left edge of the first visible slot to the right edge of the last. It also checks that this span is wider than the slot count, so the scan really crosses slot boundaries.